Building a large mesh spends much of its time on the first writes into the big element blocks. The arena currently asks for transparent huge pages for those blocks, expecting fewer page faults. In practice huge pages make this slower, not faster, and they also add mapping-and-trimming complexity. Large blocks should come from the system with their memory ready to write, so that filling a freshly reserved block does not pay a fault per page or the higher cost of fresh huge pages. Small blocks should behave as before. The header and tests should describe the new behaviour.

Today ElementArenaAllocate sends requests under kMappedMinimum (2 MiB) to calloc. Larger ones are rounded up to a 2 MiB multiple. It maps one extra huge page and unmaps the slack at both ends so the block starts on a huge-page boundary. Then it calls madvise with MADV_HUGEPAGE. ElementArenaRelease unmaps the same rounded size. The idea was that one fault on a huge page replaces 512 small faults. But the kernel has to zero each huge page from memory that has not been touched before. That costs about four times as much as the small pages it recycles, so the advice works against us.

Every record in a block is written right after Reserve, so the whole block is touched anyway. If I map with MAP_POPULATE, the kernel faults all pages in during mmap, in one pass inside the kernel, instead of one trap per page from user space. That is the saving I want. It also removes any reason to align: a plain anonymous mapping of the page-rounded size is enough. The over-map-and-trim code, the uintptr_t arithmetic and the madvise call can all go, and so can the <cstdint> include. I will keep kMappedMinimum at 2 MiB but write it as a literal. Its meaning is now "below this, another mapping costs more than it saves", and it no longer depends on huge-page size. I considered keeping huge pages and only adding populate, but that keeps the expensive zeroing. Dropping only the madvise would leave alignment work that no longer buys anything.

The rounding unit becomes the system page size, read with sysconf(_SC_PAGESIZE), so <unistd.h> is needed. Allocate and Release must round the same way, or munmap will leave a tail mapped. Sharing one helper, RoundUpToPages, makes that hard to get wrong. MAP_FAILED still becomes nullptr. MAP_POPULATE is advisory: if populating falls short, the mapping can still succeed and simply fault later. Fresh anonymous pages are still zero-filled, so the zero-fill promise holds.

The header comment should stop mentioning transparent huge pages and say that large blocks come already faulted in. The test comment about "mapped huge-page blocks" should just say "a mapped block". The existing test still covers a small heap block and a 6.4 MB mapped block of default records, which checks zero-fill and the Release round trip. Timing belongs in a benchmark, not in a unit test.